The tray meter redraws its whole window every time the picture is updated. That happens several times a second, even when only a few pixels of the meter have moved. Each redraw converts every picture pixel to the window's pixel format again and sends every pixel to the X server again. This wastes CPU and bandwidth for a background indicator that should cost almost nothing. An update should cost roughly what actually changed: only the window pixels that show changed picture pixels should be recomputed and sent. The drawn result must stay identical to a full redraw.

Today `draw_locked` builds the full window image into a thread-local buffer through `render_tray_picture` on every call. That function zeroes the buffer, then walks every window pixel covered by the scaled picture and calls `to_pixel` on each opaque one. On an alpha visual the whole w by h buffer then goes through `put_pixels`. On other visuals `opaque_rects` is recomputed and every opaque rectangle is sent. Nothing is kept between draws, so a meter whose bar grows by one column costs the same as a brand new picture.

My plan is to keep the window's pixels from the last drawing in `TRAY_WINDOW` instead of a thread-local buffer. A `pixels_current` flag will say whether they are valid. I'll add a rendering entry point that touches only a given window rectangle and leaves the rest of the buffer as it was. I'll also add a helper that compares the before and after pictures and returns the smallest window rectangle, scaled and placed as `TRAY_PLACEMENT` says, that covers every differing picture pixel. `draw_locked` will take an optional changed rectangle. It uses that rectangle only when the stored pixels are current and the picture being drawn is `shared.picture` itself, not a shrunk copy. Otherwise it falls back to a full render and marks the pixels current. When there is no window, no picture or no connection, it clears the flag, because the window no longer shows what the buffer holds. I prefer this to diffing whole window buffers after a full render: the picture is side by side pixels, far fewer than the scaled window, and a full render is exactly the cost I want to avoid.

Rectangle clipping already appears inline in `opaque_rects`, and I now need it in three places. So I'll add `intersect` and `empty()` on `TRAY_RECT` and move the struct higher in the header. `opaque_rects` can then use the shared helper. The full `render_tray_picture` becomes a zero-fill followed by the partial renderer over the whole window, so both paths share one loop.

Inside that loop the meter uses only a few colours, laid out in runs. I'll remember the last ARGB value and its converted pixel and call `to_pixel` only when the value changes. Seeding both with 0 works: an ARGB of 0 has zero alpha and maps to 0 anyway. Any transparent value with non-zero RGB still goes through the `p >> 24` test when it first appears.

A few edge cases need care. The partial renderer must refuse a buffer whose size does not match width times height, because it relies on earlier contents. A null picture, a non-positive side or a zero scale return nothing, and so does an unchanged picture; an empty rectangle means the render loops run zero times. I still need to check how `put_pixels` handles a zero-size area. On windows without alpha, a partial draw reuses `shared.drawn` clipped to the part and skips `opaque_rects` and the clear. That is only right when the picture's clear pixels stay where they were, so callers must pass a changed rectangle only then. The stored pixels are also tied to one size and format. I still need to check that resizes and format changes reach the full path, either through `pixels_current` or through the size guard.

Tests should check several things. Rendering a new picture partially over the old buffer, using the rectangle from `changed_tray_rect`, must give exactly what a fresh full render gives, including at scales above one and with the picture partly outside the window. Identical pictures must give an empty rectangle. `intersect` must return an empty rectangle for disjoint or touching inputs. `opaque_rects` must still return the same rectangles as before, and mixed colour runs, including transparent pixels with non-zero RGB, must convert correctly.